The simulated bridge board treats losing its port power the same as being pulled off the bus: it vanishes at once, and restoring power always forces a full boot. Real boards keep running briefly on stored charge and need no reboot if the supply returns in time. The simulation should model that delay. It should also let a port-power control board react when the host writes the bridge's registers. Kinds 7 and 8 need a firmware area kept on the drive that is reachable past the reported capacity. Two new faults are wanted, `otherIdentity` and `corruptSector`.

Today SimBridge has only `unplug()`, which makes the bus presence leave immediately, and `plugIn()`, which makes it arrive and calls `boot()`. So a port-power switch can only be modelled as a yank followed by a full reboot. For kinds 7 and 8 without EEPROM, `readDiskConfig()` only fills `diskConfig_` from the disk. Nothing records which firmware area the board booted from, and the drive has no room beyond its reported capacity to hold one.

I am adding `powerLost()` alongside `unplug()` instead of overloading `unplug`, because an eject or a pull really is instant, while a supply cut has a run-on time. If `timing.powerOffMs` is zero it just leaves. Otherwise it records a deadline on the bus presence. I don't want a timer, so every query (`present`, `generation`, `attach`, `deviceNumber`, the new `onCharge`) first calls `bus_.settle()` with the latest clock time, which lets the deadline take effect lazily. `plugIn()` also settles first. If the board is still on charge, it only restores the supply and skips the boot. A board that is already gone ignores `powerLost()`. The USB function side only reacts to real on/off transitions and forwards `onCharge`. `setRegisterListener` mirrors `setBusListener` and runs outside the device lock for the same reason: a listener that calls back into the bridge must not deadlock.

For the disk area, drives of kinds 7 and 8 that are not packet devices get 1024 hidden sectors by default, unless the config sets its own number. The raw ATA pass-through may address them, but READ(10) and WRITE(10) stop at the reported capacity. `readDiskConfig` becomes `readDiskArea`, which also remembers `diskFirmware_` and, for kind 7, `diskVersion_`. Kind 7 then reports 1 in chip-info byte 16 when it booted from a disk area. `corruptSector` XORs the mask into a copy of the written data at the fault's sector and offset, so the host's buffer stays untouched. It skips offsets that fall outside the sector. `otherIdentity` is armed and shown only from the next reset on, so it needs two optional slots.

Tests should pin down the following. A supply cut keeps the board present until `powerOffMs` has passed. Restoring power inside that window avoids a boot, and restoring it after the window causes one. READ(10) past capacity fails, while the raw pass-through into the hidden sectors succeeds. A sector write under `corruptSector` reads back with exactly the masked byte changed. I also want a check that a board that vanished or was ejected comes back after an unplug and replug.